When a WebP image is loaded, the whole picture is decoded first. Only then does a second full pass put transparent pixels into their normal form, and it does this even for pictures that cannot have alpha. For large images that second sweep re-reads everything from memory after it has already left the cache. The wanted behaviour is that WebP images arrive already in the transparent normal form. Pictures without alpha should need no extra work, and pictures with alpha should be fixed up while their rows are still fresh in the cache. This brings WebP in line with the other decoders and keeps loads of big images quick.

Today the header declares only four WebP entry points into VOROR.DLL: version, info, the ordinal 3 decode that fills a width × height BGRA buffer top-down, and the ordinal 4 encode. After any of those, LoadLocatedImage runs NormalizeTransparentPixels over the whole layer. PNG already normalises per row through a callback, and I am making BMP and JPEG count as pre-normalised too. WebP is the one decoder of these four that still leaves a full second pass over cold memory, so what it needs is a decode that can report rows as they finish.

Rather than change the ordinal 3 signature, which existing callers and tests rely on, I am declaring a separate ordinal 5 type, KX_WEBP_DECODE_ROWS_FN, with its callback type KX_WEBP_ROWS_FN. It takes the same data, destination, size and dimensions. It also takes an out byte that says whether the picture may have alpha, and a rows function plus context that are called per band. Lossless counts as "may have alpha" because its alpha-used bit is only a hint. Pictures without alpha decode in one call with every alpha byte 255 and get no callback. Failure semantics match ordinal 3. The global g_pfnWebPDecodeRows is documented as NULL when the library lacks the export. The loader therefore still needs a fallback, probably to ordinal 3 followed by whole-buffer normalisation. Whatever resolves the other ordinals needs a look, so that it also fills this one without failing when it is missing.

There are edge cases on the library side. A RIFF header that claims more bytes than the file holds has to be refused just as the one-call decoder refuses it. A callback must never be handed a row twice, or rows out of order. A test should pin down the following for both lossless and lossy-with-alpha files. Every row is handed out exactly once, top to bottom, with contiguous pointers and the right width. The pixels equal the ordinal 3 result. A picture without alpha produces no bands and reports 0. Wrong sizes and damaged files return 0.